The batch download cannot be tested against books whose titles are not usable file names as they are: only spaces, empty, ".", "..", slashes, control characters, bad GBK bytes, very long titles, or two books sharing one title. Such books must still arrive, each with its own archive, and the demo site needs to offer them.

Today this header offers demo_book(id), book_link(id) and the page renderer, and every catalogue page is built from generated books, so the demo site never serves a title that breaks file naming. begin_download also gives such a name a task but writes nothing, leaving its row at 0 %. I want a single fixed list, awkward_books(), declared here so that the site and the test read the same books: the test compares each row's fields with the site's and works out the expected file name for each place on the page. I keep demo_book untouched so the normal pages stay as they are.

Each book is demo_book(id) with its title swapped, ids counting up from 99000001, probably clear of the generated ids. The list covers blank, empty, ".", "..", a leading dot, trailing dots, '/', a tab and other control bytes, a byte pair that is no GBK character, 90 and 10,000 characters, and one duplicated title. One description and one date are left empty. Alongside this, DemoOptions needs a category to hand over to this page, the route needs to serve it, and begin_download needs the book id as a fallback name. The test should check that each book lands under its expected name at 100 %, that nothing is written outside the download folder, and that one of the two same-title books stands under the shared name.